Opening a large log, especially one with very long lines, makes the window unresponsive. The rest of the file after the first piece is read on the window's own thread, a slice of time at a time, straight into the document on show. With lines of megabytes, each repaint lays such a line out again, which can take seconds. The first piece should still appear at once. After that the whole file should be read without blocking the window, however long its lines are. Stopping a load must still leave what was read as a partial view, and a byte order mark must be handled as it is today.

Today TLogLoader reads the first piece at once. It then uses m_timer to run loadSome whenever the event loop is idle, reading up to m_piece bytes for at most m_milliseconds (20 by default) before giving the loop back. Each piece goes to the sink through loadBytes, after one loadReserve, and followFormat reports the format through loadFormat after every piece. In the editor, loadReserve calls SCI_ALLOCATE and loadBytes appends to the document on screen. So every slice touches the live document and probably triggers a repaint. By default the editor keeps the layout only for the caret's line, so a line of megabytes has each of its characters measured again on each repaint. Time slicing can't bound that cost, because it isn't in the reading. First-touching the memory reserved for the whole file also runs on the window's thread.

Shrinking the slices or the budget is the fix the current shape suggests, but it still feeds the shown document piece by piece and pays for the layouts each time. Instead, I want the bulk of the file built where no view sees it: on a thread of its own, into an object the sink supplies, handed back to the sink once at the end. The sink interface becomes two-sided. loadBegins, loadBytes and loadFormat now cover only the first piece, which is still shown at once. loadTarget gives an object with reserve (called once, before any byte is added) and add, and each can report that there is no memory. loadEnds then gets whether the load was whole, the format, a leading byte array and the target back.

The leading bytes matter because a byte order mark in front of a file that isn't UTF-8 is held back. Today the editor puts it back itself in loadEnds via leaveUtf8. Now the loader passes it explicitly so the sink can put it in front of everything the target holds. loadTarget may return null, and then what loadBytes showed stays as the partial view. If the load stops or fails, the target holds the first part of the file and the format is only what was known so far.

On the loader side, the timer no longer reads. It polls the reading thread, and end and stopReading wrap up or tear down a load. m_serial records which load last started a thread, so a thread from a superseded or cancelled load can't deliver into a newer one. setPiece keeps the piece size, but its second argument becomes a pause after each piece that imitates a slow disk for tests. The editor's setLoadPiece has its argument renamed to match. Every sink call must still arrive on the thread that started the load; only the target is used on the reading thread.

In the editor, the target can be a document built through SCI_CREATELOADER with styles off, which probably also leaves out notifications and undo history. It gets converted to a document and shown in loadEnds. Setting the layout cache to SC_CACHE_PAGE keeps lines on screen laid out until they change. The editor's loadReserve override goes away.

The tests' recording sink needs a recording target. For every piece size, the leading bytes plus the target's bytes should equal what scanLog makes of the whole file. The leading bytes should be empty exactly when the format is UTF-8 or there is no mark. The shown first piece should lack the mark. reserve should be asked once, and stopping mid-load should leave a partial but consistent result.